In the list editor, a click that follows quickly after a mouse move is sometimes lost. This happens with a quick user, or with input from xdotool. The cell under the pointer does not open for input. Any press that comes right after a move should open the clicked cell, exactly as a lone click does.

In lst_mouse, step d sets run_flags.list_mouse_active and then calls m.read() before it checks m.left. So a pass that started from a mouse move or a release, with no left button held, still takes one more reading. When the press and release are already queued behind the move, that reading takes the press. The pass then sees the button up, or handles it as part of the ongoing drag, and breaks. The mouse handler never gets the press as a click of its own, so no field input opens. The fix is to test m.left before reading. If the pass began without the left button, there is nothing to follow, and it leaves the press in place. I keep the check of m.left after the read for held presses that end during that read. Right-button passes take the same early exit; edit_mode still breaks only after the read.

The test should post a move, a press and a release together and only then process events. It checks that run_flags.field_input is set, that typed text lands in the clicked row when saved, and that the first row stays unchanged.